The two clapping screens, rhythm imitation and rhythm reading, build the same form parts by hand in their FormCreate. Each makes the 20-pixel Arial info label, the "?" tip button with Tag 6, the staff with its paint handler and frame top, and the 55 ms page-scroller and 100 ms clap-animation timers. The copies differ only in position, size and name. This makes it easy for the two screens to drift apart when one is edited. The screens should build these parts from one shared place, and their look and behaviour should stay exactly as they are now.

Today TRhythmImitation::FormCreate creates tmpLabel_Info with object name "tmpLabel_Info", a pixel-size-20 Arial font and geometry (7, PitchInfoLabelTop, 600, PitchInfoLabelHeight). It creates SpeedButton_Tip with text "?" and property Tag 6, and connects its click. It calls Staff.Create, then sets the paint box's OnPaint and writes 212 into Rhythm->StaffFrame->FrameTop. It makes the two timers at 55 and 100 ms. TRhythmReading repeats all of this with top 8, height 28, the button named "SpeedButton_tip" and a frame top of 148. The only differences are the parameters.

I plan to put small helpers next to TClapStaffWidgets in the shared clap code. One makes the info label from a top and a height. One makes the tip button from a name and a click handler. One makes both timers and returns them in a small struct, since each screen keeps its own Timer_PageScroller and Timer_ClapAni members. I'll also add an overload of TClapStaffWidgets::Create that takes the paint handler and the top. A base-class method on tClapExercise is the other option. That would mean the base owns members the subclasses name differently, such as SpeedButton_Tip versus SpeedButton_tip. Free functions that return pointers leave each screen's fields and names alone.

Some details must carry over exactly. The button's object name should still come from the caller's string, because the two screens differ in capitalisation. The connections should still use the form as context, so handlers stop when the form dies. The overloaded Create must set OnPaint and FrameTop after the base Create runs, as the screens do now. Order matters for TRhythmImitation: ShowStaff(false) and ConnectClapRepaint still follow Staff creation. Timer_AutoRepeatQuestion stays local because only imitation has it. The shared source needs the QLabel and QTimer includes. The header needs forward declarations of QLabel, QPainter and QToolButton.

A test should check four things on both screens after FormCreate. The info label keeps its object name, font pixel size 20 and the expected geometry. The tip button has text "?", Tag 6 and the right object name. The timer intervals are 55 and 100 ms, and each timeout reaches its handler. The staff frame's FrameTop is 212 for imitation and 148 for reading.